The MQTT link handles wrong settings and connection trouble badly. Connecting runs the host lookup and TCP connect on the GUI thread, so a slow or unreachable broker freezes the interface. A wrong CA file, a certificate that does not match the host, or a rejected user name or password leads to endless retries with vague messages. Over TLS, a refused port is only noticed after the CONNACK time-out. Wanted: connecting that never blocks the interface. Settings errors should be reported once, with a hint at which setting is wrong, and not retried. Refused ports should show up at once. Closing should not wait on QoS 0 publishes. Logged payloads should be quoted. The link should keep no copy of the password once the library has it.

Right now Attempt calls mosquitto_connect_async or mosquitto_reconnect_async directly on the event loop. Despite the name, these resolve the host synchronously, so a dead name server stalls the whole GUI. Any failure goes to Lost, which schedules another attempt. That is right for a broker that is down, but wrong for a bad CA, a certificate that does not name the host, or CONNACK codes 4 and 5 (bad user name or password, not authorised). Retrying those cannot succeed and only fills the log with "refused" or a bare mosquitto_strerror text.

I'll move the connect call onto a std::thread. The worker stores rc and errno under a mutex and wakes the loop through an eventfd watched by a QSocketNotifier. A queued Qt signal is the other option, but the worker has no QObject of its own, and an eventfd keeps the thread's side down to one write. While FConnecting is set, the worker owns the client. So the misc timer skips mosquitto_loop_misc, Attempt refuses to start a second worker, Close finishes at once, and FinishClose does not call mosquitto_disconnect on it. The next Attempt and the destructor join the previous thread. By then it has posted its result, so the join is short.

For settings errors I'll add a Refused path that sets a once-only flag, stops the retry and CONNACK timers, logs at critical level and defers teardown plus the OnRefused and OnDisconnected callbacks to a zero-length single shot. The owner may well close the link from inside that callback, and that must not happen inside a library callback. MOSQ_ERR_TLS before the CONNACK counts as refused, whether it comes from the worker's rc, from Follow or from DisconnectCallback. So do CONNACK 4 and 5. To say something useful about TLS, a log callback keeps the last MOSQ_LOG_ERR line. When it mentions "certificate verify failed", I add a hint about ca-file and the host in the url. Follow and Lost must be inert once refused, or a late error would start retries again.

The slow refused-port case over TLS is a library quirk. It treats the failed connect as a handshake still in progress and keeps waking on the socket until the 10000 ms CONNACK time-out. Before the CONNACK, each socket wake-up first checks SO_ERROR. If that is clean and getpeername reports ENOTCONN, I map it to ECONNREFUSED, because the error may already have been consumed by a write. errno also has to be captured right after the failing call, before other calls overwrite it.

Closing used to track message ids via the publish callback and wait for them to empty. At QoS 0 that callback only confirms the bytes left the socket, so mosquitto_want_write says the same thing more directly. Follow finishes a pending close once nothing is unsent, and FUnacknowledged and PublishCallback go. The constructor now takes the settings by non-const reference so the caller's password can be zeroed with explicit_bzero, and the link's own copy is zeroed after mosquitto_username_pw_set or on any constructor failure. Callers passing temporaries or const objects will need a look. Topics and payloads in debug output go through the existing quoting helper.

The test broker needs options for a TLS listener with an openssl-made CA and "localhost" certificate, plus password-file users with ACLs. Tests should check that a wrong CA and a wrong password each raise OnRefused exactly once with no further attempts, and that the correct CA and login connect. A refused TLS port should report well before the CONNACK time-out, and Close after publishing should finish promptly.